When Quillet starts with a data folder, it tries the folder lock only once. A lock that is briefly busy can then make startup report that Quillet is already running with this folder in another session or for another user. Startup should wait for such a momentary holder before it gives up and shows that message.

Right now the startup code in this file creates a CFolderLock and calls lock.Acquire(paths.lock) one time. If that returns CFolderLock::EResult::HeldElsewhere, the user sees the "already running with this data folder" text straight away. A holder that is about to release the lock, such as a closing instance or something else touching the lock file, is reported as a real conflict. I want that result to go through the busy-wait handling from storage/busy_wait.h, which probably retries against a clock for a bounded time. So I'll call AcquireFolderLock(lock, paths.lock, clock) with a local CSystemClock and include that header.

I'd rather not write a retry loop here, because the shared helper keeps the waiting policy in one place. Since it takes a clock, a test can use a fake clock instead of real time. The HeldElsewhere branch and its message stay as they are and now run only after waiting has failed. A test should cover two cases: a lock released during the wait ends in success, and a lock that stays held still ends in HeldElsewhere. The existing folder-lock disk test probably needs a look too.